When two frame headers near each other are spoiled but the frame between them is whole (for instance frames 60 and 62 zeroed, 61 intact), the damaged file does not read as the intact one. The bytes between the last good frame before and the next good frame after are not taken as lost frames of the stream, so that stretch of audio is left out and every later position shifts. Such a gap should read as lost frame, whole frame, lost frame, keeping the timeline and the intact frame. Tags, frames of another format and junk should still be left out.

Right now the constructor of Mp3FrameWalk goes through the frames in `found`. Wherever one frame's end is not the next one's start, it asks `lostIn` whether those bytes are lost frames of the stream. `lostIn` gives up at once if the gap starts a tag or holds frames of another format. Otherwise it judges by length: the bytes count as lost frames only if they are as long as a whole number of them. If it finds some, a LostRun is recorded and its frame starts are pushed. If not, the gap becomes a new piece and drops out of the stream's timeline. The bytes after the last frame get the same test.

The case that fails is a whole frame between two spoiled headers. The finder probably does not take frame 61 into `found`, because nothing after it confirms it: frame 62's header is zeroed. So the gap runs from the end of 59 to the start of 63 and holds two lost frames with a real frame between them. When that total is not the length of a whole number of lost frames, `lostIn` returns none and the whole stretch is cut. Changing the finder to trust unconfirmed frames would let false syncs through everywhere. I would rather accept such a frame only inside a gap, and only when the bytes on each side of it are exactly lost frames.

So I keep `lostIn` as a pure length check and move the tag and other-format check into a new planning step. This step first tries the whole gap as one lost run. If that fails, it scans forward from `from + 1` for a position where `finder.frameAt` gives a frame that fits before `to` and the bytes from the current anchor up to it form a lost run. There it records the run, takes the chain of frames that follows while each one fits, moves the anchor past them and keeps scanning. It succeeds if the anchor lands exactly on `to`, or if what is left after it is itself a lost run. Otherwise it fails and the gap becomes a piece as before.

The plan goes into a vector before anything is written. A scan can get partway through a gap and then fail, and writing as it goes would leave half-filled `lostRuns` and `frameStarts` behind. Only a finished plan is applied. In it, lost runs take their position from `positionOf` at their start, and frames go through the same path as found frames, so `smallestFrameBytes` takes them into account too.

Edge cases. After a run of frames the scan picks up at the anchor plus one, so frames already placed are never scanned again. A frame must end at or before `to`. The tail after the last frame now uses the same planning, still guarded by the check that it is not a frame of the stream cut short. As before, tail lost runs are recorded only when their count is nonzero. The tag check now happens once per gap, not on every sub-range `lostIn` is asked about. I need to make sure no other caller of `lostIn` counted on it rejecting tags.

The new damaged-copy case zeroes the headers of frames 60 and 62 in the stereo V2 file. It should read exactly as the intact file, with frame 61's audio where it belongs. The existing cases (one zeroed header, every third, every ninth in VBR, random-byte holes) must still pass. That matters most for the holes, where junk has to stay left out and not get framed by chance.